The kinemod node ends with status 1 and an "[ERROR] input "kinematic_joints" wrong size" message as soon as it receives a sensors package with the wrong number of joints. Any node may publish such packages, so one bad publisher can take the node down. A package with the wrong joint count, whether 0, 1, 3, 5 or a huge count, should be dropped with a warning that states how many positions came and how many were expected. The node should keep running, warn only once per unbroken run of bad packages, and still exit with 0 on Ctrl-C.

Today a sensors package whose kinematic_joints size is not 4 is fatal. The existing test publishes a 3- and a 5-joint package, expects exit code 1, and expects the "wrong size" error text twice with no "...leaving main loop". So the size check raises an error that ends the main loop. That is the wrong reaction to input from an untrusted topic. Other inputs are already handled differently: bad pushes are dropped and the node lives on, and the inbuf and plugin code warn once per run of bad messages. I want the sensors package to follow the same rule.

In the node, the size mismatch should become a warning in the usual "**** WARNING **** \n\t" form. It will read: input "kinematic_joints" wrong size (N positions, not 4): sensors package dropped. The node then continues. A flag records that we are inside a run of bad packages. It is cleared when a good package is taken in, so the next bad one is reported again. Logging every package would flood the output if a publisher kept sending garbage, and logging only once ever would hide a later problem, so one warning per run is the middle ground. The text names the counts so the bad publisher can be identified. An empty package and a 100000-entry one should both take this same path and must not touch the joint buffer.

The test replaces the old one. It sends sizes 0, 1, 3, 5 and 100000 in one burst and waits for the warning. It then sends a push and waits for the cmd_vel reply, which proves the node is alive. Probably the push is only answered after the earlier packages have been handled, so checking that "wrong size" appears exactly once is meaningful at that point. After await_awake, a 4-joint package must produce a joints output, and a following 3-joint package must produce the full warning again, bringing the count to 2. No "[ERROR]" may appear anywhere, and an interrupt must end the node with status 0.